Some CSV layouts are known to stamp their rows in UTC. For these, the run should shift rows by the site's time zone without the user passing --utc. When that zone is not a whole number of hours, the error should say why the shift was attempted.

Today ResolveTimeShift returns --time-shift if given. Otherwise, without --utc, it falls back to the stored shift (EPWTimeShift or CSVTimeShift). Only --utc makes it use the site's time zone, which must parse as a number, be whole, and be within kMaxTimeShiftHours. A matched CSV layout that knows its rows are in UTC has no way to ask for that shift, so such files land on the wrong hours unless the user remembers --utc. I'll add a defaulted utcStamps parameter rather than a second function. This keeps the existing callers, the EPW branch among them, unchanged. Convert can pass the flag it takes from the resolved CSV run.

The precedence stays the same: --time-shift still wins, and --utc together with --time-shift still throws. The error messages need a prefix that depends on the reason. "--utc shifts…" would be wrong when the user never typed --utc, so I'll build a `why` string. When --time-shift is not given for a UTC-stamped file, Convert should also add a note saying which shift was applied. Tests should check four things: utcStamps alone uses the zone, --time-shift overrides it, the stored shift is ignored when utcStamps is set, and a fractional zone gives the file-stamped message.